The nick-change test helper can crash. After "Tamam" is pressed, the nick window may close and delete itself once the web host answers. The helper keeps polling that window through a raw pointer. It should wait for the answer safely even when the window is already gone, so nick-change tests stay reliable.

Right now `changeNick` takes a raw `Form5*` from `Form5::goster()`, sets `Text1` and clicks `ARButton1`. It then spins in `waitFor` until `w->Web1->suruyor()` turns false. If handling the answer makes the window unload itself, which is likely given that the bot page window uses `WA_DeleteOnClose`, the raw pointer dangles. The next poll reads freed memory. The test then either crashes or passes by luck.

I'll hold the window in a `QPointer<Form5>`, which Qt clears when the object is destroyed. The wait condition becomes "the window is gone, or its web pane has stopped running". A window that has vanished counts as the answer having arrived. I don't want to stop the window from deleting itself, because that would change the behaviour under test. Reading `Text1` and `ARButton1` through the QPointer is still fine, since nothing has been answered at that point. A test should check that a nick change which closes the window finishes without touching freed memory.